The hub and the sender accept any string for --http-bind and only fail later, or behave oddly, when the web server tries to listen. The value should be refused at argument parsing, with a clear message, when it is not an IPv4 address or not one of this machine's addresses.

Today parse_hub_args and parse_sender_args copy the --http-bind value into http_bind without looking at it. A typo, a host name like "localhost", an "ip:port", or an address belonging to another machine goes through parsing, and the problem only shows up when the listener is opened. I want one check in the net addresses code that both parsers call, returning an empty string or a reason that each caller prefixes with "--http-bind ". An empty value and "0.0.0.0" pass. Anything inet_pton rejects as AF_INET is "not an IPv4 address".

To decide whether the address belongs to this machine, I could compare it against local_ipv4_addresses. That list misses 127.0.0.2, though, and all of 127/8 is local. So instead I bind a throwaway close-on-exec UDP socket to the address with port 0. Only EADDRNOTAVAIL counts as foreign. If the socket cannot be created, or bind fails for some other reason, I let the value through rather than refuse a valid address.

Tests run in a namespace that has only loopback. They should pin down that 127.0.0.1 and 127.0.0.2 pass, that malformed forms get the IPv4 message, and that 10.99.0.1 and 192.168.1.10 are reported as not this machine's. The header comments on both parsers need updating.